In the save dialog, when I type my own file name whose extension happens to match the proposed name's, the type picked in the list overrides it. A name I typed should be written exactly as given, with the type its extension indicates.

In matchOutputNameAndType, if the name's extension already belongs to the chosen type (or the name is unnamed), it is returned as is. Otherwise `typed` decides whether the extension's own type wins. Today `typed` only asks whether the extension differs from the proposed path's extension. So typing "other.mid" when "song.mid" was proposed, with a different type chosen, counts as untyped, and the name is made to follow the list. The test is on the wrong property: what shows the user's intent is that the name changed, not that the extension changed.

I compare file names instead, taking what follows the last '/' with a small fileNameOf helper. That way picking another folder while keeping the proposed name still counts as untyped. A null proposedPath still becomes an empty string. Only '/' is treated as a separator, so other separators probably need a look. A test should pin three cases: a new name with the proposal's extension keeps its own type, the unchanged proposed name follows the list, and a different extension still wins.